The server can keep its data only in a local SQLite data folder, so every server process needs its own folder, and several processes behind one address cannot share users, sessions, lessons and files. Operators want a PostgreSQL database as an alternative store, chosen on the command line with `--db` followed by a libpq connection string or a postgresql:// address. It should work for serving, for adding users, bulletins and releases, and for seeding the demo data set. Help text and messages should make clear that `--db` and `--data` are alternatives, and that using both at once is an error.

Today each command builds its store by hand. Serve creates a SqliteStore on the data folder (default vorel-data) with the log callback set. AddUser, AddBulletin and AddRelease each create a SqliteStore on the folder given by a required --data. Everything after that works through the store object. Demo seeding, the request handler and the user commands look like they only need the common ServerStore interface, so the backend can be swapped at that one point. A PgStore that implements ServerStore over libpq now exists, and what is left is to let the commands choose it.

I want one helper, OpenStore, that returns a unique_ptr to ServerStore. If --db is present it builds a PgStore from that string, and it rejects --data at the same time with a UsageError, so an operator never silently gets one store while believing he has the other. Without --db it builds a SqliteStore. A fallback flag covers the one difference between commands: serve falls back to vorel-data, while the add-* commands keep demanding --data through Require. The optional log callback goes into both Options structs, so serve logs the same way whichever store it opens. Each caller then binds a ServerStore reference to the result, and the rest of its body stays as it is. That beats branching inside every command or making the commands templates over the store type.

Serve still uses the data folder for more than the store. Large request bodies spool into it, and demo seeding writes scratch files to data/demo-work. With a database there may be no folder worth writing to, so spooling goes to fs::temp_directory_path(). Demo scratch files go to a per-process folder in temp, named vorel-demo-work- plus the pid, so two processes seeding at once do not collide. The `data` path is still computed in serve but only used on the SQLite branch.

ReportDemo currently prints an add-user hint built from the data path. It should take the store option as text instead. For SQLite that text is "--data <dir>". For a database I print the placeholder "--db DATABASE" rather than echoing the connection string, because that string may carry a password and this message goes to stdout. The standalone demo command stays on SQLite only and keeps requiring --data. It just passes the formatted option to ReportDemo.

The option whitelists for serve, add-user, add-bulletin and add-release each gain "db". Without that the parser would reject it as an unknown word. The help text shows "--data DIR | --db DATABASE" for these commands, adds a short note on what --db accepts and why one would use it, and now says --demo fills "a store" rather than "a data directory". The add-release usage line gets long, so I split it.

Tests should run serve and the add-* commands against both backends using the suite's SQLite/Postgres parameterisation. They should check that giving both --db and --data fails with a usage error, and that add-user without either still fails. Serve with --db and --demo should report "--db DATABASE" and must not contain the connection string. A user added through add-user --db should then be able to log in to a server started with the same --db.